The group structure keeps a single lookup from each group to everything it directly holds. Nodes and subgroups sit in that one lookup, wrapped in a variant entry type that needs its own hashing and a specialisation of `std::hash`. Every read, count and removal has to build such an entry or branch on its kind. We want nodes and subgroups tracked apart. The public behaviour must stay the same, including that a node and a group with the same id text remain distinct. The aim is simpler code, and lookups that hash the id directly without the wrapper.

Today `GroupStructure` stores membership in one `OneToManyLookup<Group, Entry>`, where `Entry` is `detail::GroupEntry`, a variant of `NodeId` and `Group`. Its hash combines the variant index with the id's text hash. Every parent query builds such an entry. `group(node)` looks up `Entry::node(node)` and `parentGroup` looks up `Entry::subGroup(group)`. `getDirectContent` walks the mixed set and dispatches with `get_if`, and `counts` branches on `index()`. The kind tag exists only so that a node and a subgroup sharing id text do not collide in one set. Two separate lookups give that for free.

So I replace `mapping_` with `nodes_`, a `OneToManyLookup<Group, NodeId>`, and `children_`, a `OneToManyLookup<Group, Group>`. The whole `detail::GroupEntry` type, its `std::hash` specialisation and the `<variant>` include then go away. I could keep the variant and only tidy its call sites, but that would keep the combined hash and the per-entry branching for no gain. With separate lookups, `getDirectContent` can simply assign each set into the result and then sort it, as it already does. The private helpers become specific too. `addEntry` and the convenience `putInto(group, node)` go. The `putInto` overload that takes precomputed `KeyHash` values stays, and it now puts a node into a group, out of the group that held it, even when that group holds it already. `removeEntry` splits into `removeNode(node, parent)` and `removeChild(child, parent)`, where the parent is looked up already and may be nullptr.

Removing groups now has to prune both lookups. In the implementation I plan a small templated helper that rebuilds a lookup without owners in a removed set and without the members a predicate refuses. It fills the one-to-many and many-to-one maps and drops owners whose member set ends up empty. For `children_`, the predicate must also drop the removed groups themselves as members. Callers that used `putInto(group, node)` without hashes, probably `ZGraph`, need a look to see whether they should move to the hashed overload. `counts` can take the node count and the groups-in-group count from the sizes of the two many-to-one maps. Equality and hashing of the structure must still follow the content, so I must check that they cover both lookups.

Tests should pin the observable behaviour down. A randomised comparison against a plain model, with maps from node to parent and from group to parent, should run over many add, remove, nest and move steps. The ids should be chosen so that "g1" names both a node and a group, to prove the two stay distinct. The test should check the exact refusal errors, such as `groupNotFound`, and the refusals to nest. Removing several groups at once, including a repeated one, should match the model.